The processing window's log memo hard-codes "Courier New". On systems without that font, Qt substitutes something that may not be fixed-pitch, so the log columns no longer line up. The memo should show a real monospace font at the normal application size on every platform.

Right now TProcessingForm gives Memo1 a plain QFont("Courier New") and never checks that the family exists. The hex view and the main form already had their own logic to fall back to the system fixed font when Courier New is missing. In the main form that logic lived as a local FixedPitchFont(PointSize) helper. I'm moving that helper into a shared fixed_pitch_font.h, so the hex view, the hex edit grid and this form all choose a font the same way. The alternative is to copy the families() check into each file again, and I'd rather not.

For this memo I want to keep the size it has today. The current code leaves the size at the default, so I pass QFont().pointSize(). The hex edit grid sets a pixel size, not a point size, so the shared helper needs a second argument for that. Its call would be FixedPitchFont(0, 11).

A test should check two things. The font the helper returns has to be fixed-pitch even when Courier New is absent. Its point or pixel size has to match what was asked for.